The Windows end-to-end driver for vornelix is flaky under Wine. If a test hangs, the driver cannot say what it was doing or which child processes are still alive. A child whose standard error pipe is held open by a process it started, such as Wine's explorer.exe, can stall teardown for ever. Pointer moves can be undone by late X reports of an earlier position. The existing input flush and EM_GETSEL calls can block when the program hangs. The driver needs to make pointer moves and input flushes dependable and to report hangs clearly.

Today `Child` drains the child's standard error with a blocking ReadFile loop that stops only when the pipe ends. Its destructor kills the child and joins the reader. That assumes the child is the last holder of the write end. Under Wine, when the child is the first program to need the desktop, explorer.exe is started and inherits that handle, so the pipe never ends and the join never returns. I want the reader to poll instead, using PeekNamedPipe and a short sleep. It should stop when no writer is left, or when nothing is pending and either the process has ended or the destructor has asked it to stop. I will check whether the process has ended before peeking, so anything written before exit is already in the pipe. A `stopReading_` atomic carries the request. The class comment must explain why the pipe is read only for that long.

A hang is hard to diagnose because nothing records what the driver was doing. I will add a small RAII `Step` that notes the current activity and restores the previous note when it goes, plus `currentStep()`. I will also keep a registry of live children, with pid and exe name, so a watchdog can print them and probably kill them. `Child::start` registers each child and the destructor unregisters it. Both run inside a `Step`, so a hang during start or teardown names itself. The watchdog itself still needs a look.

Pointer movement is the other source of flakiness. `moveMouseTo` currently does one SendInput and returns true once the cursor reads at the target. Under Wine, X can report an earlier position afterwards and put the pointer back, which is why the splitter test moves off a pixel and back again. A better fix is for `moveMouseTo` to require the position to stay for a quiet period and to redo the move a few times if it drifts. Optionally it should check that the expected window is the one under the point, before and after. With a quiet period of 100 ms or more, Wine's GetCursorPos consults X too. The catch is that X keeps the pointer where it was during a system sizing loop, so callers in a drag must use a shorter quiet period. A `pointerHistory()` string and `notePointer()` give failures something concrete to print.

`flushInput` used to move the pointer into the left margin and send a message through the GUI thread. That proves the message loop answered, not that earlier input was handled in order. A left press and release over a window that captures on press is a stronger marker: once the capture has come and gone, everything queued before the press has been processed. I will expose this as `pressAndReleaseHere` with an optional reason for failure. `flushInput` keeps its signature but runs this marker on the splitter bar. Cross-process SendMessage can block for ever on a hung program, so `sendWithTimeout` returns an optional result. `selectionOf` then reports 0xFFFFFFFF for both ends when the program does not answer, which must be documented.

Callers change with this. The splitter `settleAt` should first move the bar to a probe position next to the expected one, so that seeing it reach the expected position proves the last move was handled even when the bar is clamped. It should return an AssertionResult that includes the pointer history when the pointer does not stay. The framed tests should park the pointer in a desktop corner first, since X starts it over the main window. The right-button test should use a press-and-release marker instead of a fixed sleep.

Tests should pin down several things. Destroying a Child whose grandchild keeps the pipe open must return. Standard error written just before exit must still be captured. A drag must end with the bar at the clamped position without any fixed sleeps. A right-button drag must leave all three boxes where they were once the marker has passed.